Today, opening a help document or the About box's contact link goes through a process-wide hook that `main` and each test fixture have to install and then reset. Tests swap shared global state, and forgetting the reset leaks into other tests. The window's requests to open documents should go through the same per-window interface that tests already answer for message boxes and dialogs. Desktop behaviour on every platform should stay the same.

Right now `osroutines::ShellOpen` checks a global handler set by `SetShellOpenHandler`. On Windows and macOS, `main` installs a handler that calls `QDesktopServices::openUrl`. A `mailto:` link is passed as a plain URL and anything else as a local file. Elsewhere xdg-open is started directly, because only its exit status shows that no program took the document. The `Window` test fixture installs its own handler that records paths, then clears it in its destructor. The About dialog calls `ShellOpen` on its own. I'm adding a virtual `Prompts::OpenDocument(path, laterFailure)`. It keeps the `#if` split: `openUrl` with the same `mailto:` rule on Windows and Apple, and `ShellOpen` otherwise. Then the global handler and its test can go.

`MainWindow::OpenWithDesktop` and `ShowAbout` go through `prompts_`. `AboutDialog` takes an `openLink` callback, so it doesn't need to know about Prompts. `ScriptedPrompts` records paths in `opened` and returns `desktopOpens`. Its `platformOpener` option can still reach the real path. Tests should check two things: a false answer brings up the "could not open" warning, and the contact link reaches `opened`.